The explanation shows which lunar month applies to a conception date, but not the day that month began. That start can fall in the previous year, which is confusing without the date. Readers need the start date, or a plain statement when the table cannot supply one.

Today the header declares LookUpLunarMonth, which gives a lunar month number for a date in 1960 to 2012 and nothing more. The table behind it knows where each month starts, and the text output needs that start to show how the month was chosen. I am adding a struct holding the number and the start date, plus a lookup that returns it. Returning a struct is cleaner than adding out-parameters to the existing function or changing its return type, and the existing callers stay untouched.

The awkward case is a date before the year's first listed start. The month then began with the last start of the year before. For 1960 there is no year before, so I set startKnown to false and take the number from numberOnFirstJanuary. Tests should cover early January in 1961, a date exactly on a start, 1 to 27 January 1960, and the years outside the range.